Mode choice and the qno-12 coefficient clamp in the DV segment encoder run for every block, and both are plain scalar loops: 112 absolute differences per block for the 8-8 versus 2-4-8 decision, and 63 clamps per block. On x86 builds with SSE2 they cost more than they need to. I want them faster there, with bit-for-bit identical results to today's definitions for every input, including samples anywhere in the 16-bit range and the untouched DC term. Targets without SSE2 must keep working exactly as now.

Today chooseDctMode walks the 8×8 block stored as t[8·column + row]. It adds the absolute difference between horizontal neighbours into h and between vertical neighbours into v, with both starting at 1. It then compares (v·65536)/h with kFieldActivityThreshold. clampForQno12 looks up per-scan step shifts with stepShiftsByScan(classNumber, kModifiedStartQno) and clamps scan indices 1 to 63 to ±(kMaxAmplitude << shift[i]), leaving index 0 alone. Both are simple and run once per block, so they are worth vectorising. I will keep the scalar bodies under an #else so non-SSE2 targets do not change.

For mode choice, one 128-bit load takes a whole column of eight rows. The vertical differences come from shifting that register down by one 16-bit lane, so lane y holds row y+1. The horizontal differences come from keeping the previous column's register. I must not do the arithmetic in 16 bits: the inputs can be any int16, so a difference can reach 65535, and a saturating or wrapping 16-bit subtract would give the wrong answer. I widen each half to 32-bit lanes by unpacking with itself and shifting right arithmetically by 16, then subtract and take the absolute value with the sign-mask xor/sub trick, since SSE2 has no abs for 32-bit lanes. The 32-bit accumulators are large enough: the most either sum can get is 56 differences of at most 65535. The byte shift moves zero into lane 7, and that would count |0 − t[7]| as a fake vertical step, so I mask lane 7 out of the high half. The horizontal sum is only taken from the second column on. At the end I store both accumulators, add the lanes into h and v, and leave the final comparison as it is.

For the clamp, the bounds depend only on class and scan index, so I build them once in a function-local static table, four classes by 64 entries, high and low. Then each block is eight loads, each followed by a min and a max on 16-bit lanes and a store. The tricky part is range. kMaxAmplitude shifted by a large step shift does not fit in int16. I cap the high bound at 32767 and the low bound at −32768 with std::min, which needs <algorithm>. That cap changes nothing, because the values are int16 already. For index 0 I use a limit of 32768, which caps to the full int16 range, so the DC goes through unchanged as before. The table is indexed with classNumber & 3. That matches the four classes but masks a value the scalar path would pass through as is. I believe callers only pass 0 to 3, but I should check that.

I prefer this to a generic 16-bit approach, such as saturating subtracts for the differences. Saturation would quietly go wrong on extreme inputs, and sticking to SSE2 avoids needing SSSE3's abs or runtime dispatch. Gating on __SSE2__ at compile time follows the fact that the scalar version already sits in the same place. I still need to check that the SSE2 intrinsics header is included somewhere this file reaches, and to add it if not.

The test should rebuild both definitions in plain code and compare them over many pseudo-random rounds. It should cover full-range noise, picture-range samples, pure ±32767/−32768 extremes that stress the 32-bit widening and the capping of the bounds, and striped patterns that land near the threshold. For the clamp it should check that element 0 is unchanged and that every other index equals std::clamp against 255 shifted by the step shift for that class and area at qno 12. It should run all four classes.